Idle Shadowsocks relay flows still hold a read buffer while they sit waiting for data, so many quiet connections cost memory for nothing. A Shadowsocks stream should be able to wait for readiness without holding a buffer, as plain TCP connections now can, when it holds no partial data.

The copy loop now checks whether its source can wait for readiness without a buffer. TCPConn can. ShadowsocksStreamConn cannot, so a Shadowsocks source is read straight away and always keeps a copy buffer allocated, even on an idle flow. I want ShadowsocksStreamConn to do the same readiness wait. The catch is the decoder. It may already hold bytes of a partial chunk, or decoded plaintext. Waiting on the socket then would lose that state, and it could hang. So I only wait when keep->dec.releaseIdleBuffer() says nothing is held. That call probably also frees the decoder's own idle buffer, which is the real saving.

If the session is closed, or there is no readable socket, or data is held, I return Error{} at once so the caller reads. That read may then block for the rest of the chunk, and that is fine. I copy s_ into keep so the session stays alive across the suspension. Tests should cover these cases. An idle encrypted flow waits without a buffer. A half-received chunk never makes waitReadable block. A closed session returns immediately. Cancelling the wait gives back what TCPConn's wait returns on cancel, which is canceledError().